The workstation tests carry their own copy of a test device: a shifted clock, a transport that can be cut off or made to refuse pushes, request recording, and helpers to find a post record, read a record's data and check whether a path was requested. The shared test device has none of these, so the two drift apart and other tests cannot use these abilities. The shared device should offer everything the workstation tests need, including optional cleanup of its data folder when it goes, so that those tests can simply build on it.

Today the shared DeviceForTest builds a device from a base URL and a data folder, and the folder is always kept so that a later launch can pick it up. It uses a plain SystemClock and a CutOffTransportForTest that only knows how to go offline. The ApiClient talks straight to that transport. Its only post lookup helper is postId, which scans the workstation's post summaries and returns the summary id or an empty string. The destructor waits for background sync and does nothing else.

The workstation tests need more than this, so they define their own Device with its own ShiftedClock, a SwitchableTransport that can also answer pushes with a 503, a NoWait waiter, a recording layer in front of the client, and helpers for post, data and requested. That is a second copy of the same wiring, and it will drift. I want that Device to become a thin subclass of DeviceForTest that only chooses a fresh temporary folder, so everything else it relies on has to move into the shared header.

So the clock becomes a ShiftedClockForTest: the system time plus an atomic shift that tests can add to. The service keeps real time, and that gap is what the tests rely on. The transport gains a refusePushes flag. When it is set, any request whose URL contains "/sync/push" gets a 503 with an "unavailable" error body instead of going out. Being offline is still checked first, so a device that is both cut off and refusing pushes throws a NetworkError. A RecordingTransportForTest sits between the cut-off transport and the client, which means it records what the client asked for, refused pushes included. Member order matters, because recording is built from transport, and client from recording, so recording has to be declared after transport and before client. RecordingTransportForTest comes from api/test_support.h, which the header must now include.

For the helpers, post(label) returns the post_account record for the matching summary, or null. postId then becomes entityId of that record, or an empty string. This probably matches the summary id, but it does mean postId now goes through the store record. data(type, id) returns parsed data or an empty Json, and requested(path) checks the recorded URLs by substring.

Folder cleanup is opt-in. The default stays to keep the folder, so current users that hand a folder to a later launch are not affected. With removeFolder set, the destructor first waits for background sync and only then runs remove_all, ignoring errors, so no background write lands in a folder that is being deleted. I keep the flag as a const member, set from the constructor argument. The subclass clears the folder before building the base, which is why its folder-choosing step is a static function called in the base initializer: the old trick of clearing it inside the offline member's initializer cannot work once the base owns those members.

The workstation test file then drops its local clock, transport, waiter and helper copies, plus its atomic and test_support includes, and includes the shared header instead. Its tests should keep passing unchanged: shifting the clock, refusing pushes, and checking requested paths now run through the shared device. It is also worth confirming that a device left at the default keeps its folder after destruction, while one with removal set leaves nothing behind.